The Diary tab's frame title puts "Plan" and "Diary" around the selected day's long date with a fixed run of blanks on each side. It ignores the frame's width and the font. With long dates in some locales, or with styles that draw group box titles in bold, the title overflows or is cut. The title should fit the frame whatever the date, locale and style, and should adjust when the frame is resized. The tab should also pass on the texts panel's answer when pending edits cannot be finished, so that a refused move can be stopped.

Today `selectedDayPainted` builds the frame title by putting "Plan " in front, then 25 blanks, the `QLocale` long date, 25 more blanks and "Diary". The padding is the same for every date and every width of `frmDiary_`. A long date in a verbose locale makes the title wider than the frame. A short one leaves the words off the places they are meant to sit over. The title is also set only when a day is painted, so a resize keeps a string worked out for some other width.

I want the layout of the title taken out of the widget and put into a core function, `DiaryFrameCaption`. It takes the date text, a width-measuring callback (`TextWidth`) and the space available, and returns the string to show. Keeping the layout in core lets a test check it with a made-up measure and no Qt. The tab's part is small. It keeps the long date in `longDate_` and measures with `QFontMetricsF` on a bold copy of the frame's font, because some styles draw the title bold. Measuring bold means the result fits whether or not the style uses bold. The space it passes is `frmDiary_->width()` minus a fixed margin (24) for the title indent and the frame line ends. I could set that margin from style metrics, but a small constant is easier to reason about. The callback converts the `std::string_view` to a `QString` from UTF-8 with its explicit length, since a view need not end in a null character.

Resizes need their own handling. I install the tab as an event filter on `frmDiary_` and call `showCaption` again on `QEvent::Resize`. Everything still goes to `Panel::eventFilter`, so nothing is swallowed. One edge case is the first layout pass, when the frame may still be tiny or have zero width and the space can be negative. The core function has to cope with that, probably by falling back to something short, and its tests should cover it. The resize filter also runs before any day has been painted, so `longDate_` may be empty at that point, and that input has to give a sensible title too.

I also want to simplify the texts panel handling. The main window now always builds the diary texts panel from the factory and passes it in by dereferencing it. So `DiaryTab` can take a `Panel&`, drop the placeholder `QLabel` and drop every null check in the forwarding methods. Each of those becomes a single-line forward. The window side, and any test fixture that builds a `PanelFactory` without `diaryTexts`, still needs a look, because that pointer now has to be set.

The panel interface is changing as well. `finishPendingEdits` now returns a bool, and there is a `leaveTab` that also answers yes or no. This lets the diary texts say that typed characters cannot be stored, and lets the caller refuse the move. `DiaryTab` only has to pass those answers on. The `Panel` base and the other panels have to follow that signature, and callers in the main window probably need to check the result before switching month, day or tab.

For tests, the core caption function should be checked with a fake measure for short dates, long dates and widths that are too small. A GUI test should set a long date, narrow the frame and check that the bold-measured title stays within the width minus the margin. The existing diary tests move from calling `finishPendingEdits` directly to real clicks on `cmdNext`/`cmdPrev`. They should check that the edit is stored for the day it was typed on and that moves are refused while unstorable text is pending.